GCC 12 emits a spurious -Wrestrict warning about an overlapping copy in the Python-style repr code. It fires in the string quoting and in the exponent-notation float formatting once those are inlined. The build should compile cleanly under GCC 12 without warnings, and the repr output must stay exactly as it is now.

Right now py_repr quotes a string by concatenating a literal apostrophe with a temporary from x.get<std::string>() and another apostrophe. Once that is inlined, GCC 12 treats the chain as an overlapping copy and reports -Wrestrict. The operator+ pattern is probably the same trigger in py_float_repr's exponent branch, where "." + digits.substr(1) builds a temporary. The code never actually overlaps, so the warning is a false positive. I could silence it with a diagnostic pragma, as another file does for the AVX-512 intrinsics. Here, though, the fix is simple: build the strings by appending. I'll put the quoting in a small quoted helper that starts from one apostrophe, appends the text and then the closing apostrophe. I'll pass it get_ref<const std::string&>() to avoid a copy. In the float path I'll append '.' and then digits from offset 1 with append(digits, 1), which drops the substr temporary.

The output has to stay byte-identical. A test should pin down the repr of a string, including an empty string giving two apostrophes. It should also cover floats printed in exponent form with one digit (no dot) and with several digits.